Asking for a fresh SMS code currently gives a caller a fresh set of tries, so the five-wrong-tries limit can be sidestepped by requesting new codes again and again. The count of tries should hold across codes until one is spent or a day passes, the user should be told how long to wait, and each stored code should be hashed under its own salt.

Today `issue` does an INSERT OR REPLACE that writes `attempts` back to 0 and stores `Secrets::digest(purpose + target + code)` with no salt of its own. So every new code wipes the tries already spent. `use` first reads the row and only afterwards deals with the count. Two checks that arrive together, possibly on different instances, can therefore both read the same count. My plan is to add `salt` and `attempts_since` columns and make `issue` an upsert that replaces only the salt, digest and expiry, so `attempts` carries over. In `use`, taking the try comes first, as one conditional UPDATE. It bumps `attempts`, or restarts it at 1 once `attempts_since` is older than `m_daySeconds`. If no row is affected but the row is there, the limit has been hit.

The `forget` helper is probably no longer needed. A new result value reports the limit, with an optional `waitSeconds` clamped to at least 1. The constructor takes the day length so tests can shorten it, and callers such as `AccountOperations` must pass it. The schema migration still needs a look. Tests should pin down several cases. Wrong tries still count after a reissue. The limit clears once the day passes. A correct code is spent. The wait value is sensible.